At simulation speed 0 the NPC players and cities are supposed to stand still. Today that check reads the debug panel's global speed directly, so the world stands still even when something other than the game mode ticks it, such as the sniff test running the world by itself. Standing still should belong to the mode's tick at speed 0. A world ticked alone should run its agents normally, even while the panel speed is 0.

Right now cCivWorld::Update checks CivSimulationStandsStill(), and so does cCivModeDecoratedCity::Update. That helper is an inline in the game mode header that tests gCivSimulationSpeed == 0. Both the world and the city therefore depend on a global that belongs to the mode. When the test calls the world's Update directly while the speed is 0, the NPC agent never runs, even though no mode is involved. The world also has to include the game mode header just for this.

I'll have the caller say whether the tick stands still. Update gains a standingStill parameter. The world keeps the value in mStandingStill for the length of the tick and clears it on the way out, alongside mInTick. The city then asks GetCivWorld()->IsStandingStill() instead of reading the global, and it guards against a null world. Because the flag is cleared at the end of the tick, a city updated outside a world tick runs its agent. I'll drop CivSimulationStandsStill and its include from both files. The mode presumably needs to pass speed == 0, and that still needs checking there. The test adds a row where the speed is 0 and the world is ticked alone, and expects the city to buy. The existing mode rows at speed 0 must still buy nothing.